Decoding a result page is slow because every small value goes through the stream's virtual read path. An I32 status, a U64 or a short text each costs a virtual call plus per-call bookkeeping, even when the whole page body already sits in memory. I want reads from bytes already held in memory to skip that per-read overhead. Decoders that use the generic stream interface must not change. Every result, decoded value, error and read position must stay exactly as before, including on short reads, after an error, and after rewinding or switching the source span.

Right now `VStream::Read` and all the `GetU8`…`GetDouble` getters are defined out of line. Each read ends in the virtual `ReadBytes`, so a decoder pulling a 1-, 4- or 8-byte field pays a non-inlinable call every time. `VMemoryStream` tracks `source_`, `has_source_` and `read_pos_` itself, and it serves reads through that same virtual hop even though the bytes are a plain span. The row decoder reads status bytes, integers, doubles and texts this way, cell by cell, so the overhead scales with the number of cells.

My plan is a byte window in the base class: a `[window_, window_end_)` pair that an implementation sets through a protected `SetWindow`, plus `WindowPosition` to see how far reading has advanced. `Read` becomes inline. When the request fits in the window and the stream is `ok()`, it copies, advances and returns. Otherwise it falls to an out-of-line `ReadThrough`. The getters become inline too. They assemble little-endian values from a local byte array, the signed ones go through the unsigned ones, and `GetDouble` reinterprets the U64 bits. Everything that already takes a `VStream&`, such as `ReadValueInPlace`, gets faster without changing.

I considered two other routes. One is a separate span decoder that duplicates the value decoding. The other is marking `VMemoryStream` final and hoping for devirtualisation. The first forks the decoding logic. The second doesn't help callers holding a base reference. The window keeps one interface, and an implementation that never sets one behaves exactly as today: both pointers are null, so every read of at least one byte falls through.

Edge cases. The fast path must check `ok()`, or a stream that already failed would keep succeeding from its window, whereas the plain path keeps the first error and stops. A zero-length read must not call `memcpy` with a possibly null window pointer, so I guard `n != 0`. Getters must still leave the output at 0 on failure, so each unsigned one zeroes `v` before reading, and each signed one assigns `v` from an unsigned value that stays 0 when the read fails. Short reads are the subtle part. A plain span stream that is asked for more than it has moves to the end and fails. `ReadThrough` therefore has to leave the position and error exactly as that would, probably by consuming the rest of the window before reporting the short read. I still need to write that carefully. In `GetLittleEndian` the shift promotes narrow types to int, so I cast back to `U` on each step.

`VMemoryStream` has to be reworked around the window. The span constructor now just calls `SetSource`, which moves out of line and sets the window. `position()` moves out of line as well, probably computed from `WindowPosition()` against the span start. `remaining()`, `Reset` and `ReadBytes` in the implementation file still need a look so they rewind and account through the window rather than through `read_pos_`. Beyond that, the row decoder can decode a fully buffered body through a `VMemoryStream` over the connection's buffered bytes. The connection stream then has to be settled afterwards with the consumed count and any error. That is where the gain shows up.

The test should compare a `VMemoryStream` against a minimal windowless stream over the same random bytes. It should run random mixes of `GetU8`, `GetI32`, `GetU64`, raw `Read` of 0 to 16 bytes, and text and float value reads, and assert identical results, values, `error()`, `position()` and `remaining()` at every step. That has to hold past the end of the data and after errors. It should also pin down that a failed `GetU64` on five bytes leaves the position at the end. Finally, after that failure, `Reset` should read from the start again, and `SetSource` should switch to another span and read it from the beginning.